When a run folds over the same element node again and again, the element's name is fetched anew through the variable API on every pass, even though nothing can have changed it. Later passes should reuse the name read earlier while no Python code has run since, which saves repeated lookups in hot loops.

Today the variable module's C API, reached through the struct KvxVariableAPI, offers only element_name for reading an element's name. When the node's own name field applies, it returns a new reference to that field. Otherwise it falls back to getattr. A caller cannot tell which path gave it the result. The fold code calls index_name on every pass of a run. To keep the name across passes, it has to know that the value is the node's own field, borrowed and held by that node. Only then is it stable until Python code runs again, since only Python code changes a node's field, its class, or the class dicts.

So I am adding a function pointer, element_name_field, at the end of the struct. It returns that field borrowed, or null with no error set when the field is not what getattr would read. Adding a member changes the struct layout, so KVX_VAR_API_VERSION has to go from 11 to 12. That way a consumer built against the older struct is presumably refused when it binds. The export table in the variable module has to list the new entry last. api_element_name can then reuse it. A test should check three things: a repeated run over one node reuses the name; the name is read again after Python code mutates the field; and a class-level or property name still goes through getattr.